Editing a document while the background analysis is finishing can race. The editor checks the snapshot's use count to decide whether it may edit shared text in place. The analysis thread drops its snapshot without any ordering, so an edit can overlap the analysis's last read of that text. Edits must only happen once the analysis has truly let go.

In Analyzer::work the job's snapshot is cleared right after analysis and formatting, outside mutex_. When analysis throws Superseded or another exception, the code does `continue`, so the snapshot is dropped when the job goes out of scope, again without the lock. The document decides whether to copy before an edit by looking at the shared pointer's use count. That count is read without ordering, so the editor can see the count fall and write in place while the analysis's reads are not yet ordered before the write. My fix is to release the snapshot under mutex_ in every path and to have didChange hold that same mutex while it edits. The lock gives the ordering that the bare use count lacks.

That means no more `continue` in the catch blocks. I use a `done` flag instead, so a failed or superseded run still goes through the locked release but sends nothing. The header needs to expose the lock. The Document comment should say edits happen under it. A test should run edits during analysis and check the text stays intact, ideally under a thread sanitizer.